The odds page builds its own cached count for each ways setting, and the recall's figures keep a second cache of their own. The same expensive enumeration can therefore run twice, and each copy lives only as long as its owner. There should be one count per ways setting for the whole program, shared by both, made once and safe to use from any thread.

Today OddsPage::tally looks the ways factor up in kWaysFactors and throws invalid_argument for an unknown one. Otherwise it fills a per-page array of optional OddsTally on first use. Separately, exactFigures in the recall code keeps a static map under a mutex and calls tallyOdds on a miss. So the same enumeration runs once per page instance and once more for the recall, with two caching schemes to maintain. I'll move the lookup into one program-wide function in the odds rules, keptOdds, beside tallyOdds. It checks the factor the same way, then fills a static array of unique_ptr<const OddsTally> sized to kWaysFactors under a static mutex. Using unique_ptr rather than optional keeps each returned reference stable, and the lock covers the concurrent use the header promises.

The page's tally becomes a forwarder to keptOdds. The tallies_ member and the optional include go, and the comments now say the count is kept for the program's lifetime. exactFigures calls keptOdds too, so its mutex include goes. A test should pin down that repeated calls return the same object, that its contents match a fresh tallyOdds, that different factors give different objects, and that an unknown factor such as 2 still throws.